TFileReader closes its file by hand in a destructor, and the Windows code frees process and find-search handles by hand on each return path. That is easy to get wrong and hard to check. Every such handle should be closed automatically when its owner goes away, with a test showing that it is.

Right now TFileReader stores a bare void* Handle. Each platform fills it in its own way: fopen on POSIX, CreateFileA on Windows, where INVALID_HANDLE_VALUE has to be turned back into nullptr before the throw. A hand-written ~TFileReader then calls fclose or CloseHandle. Windows also has NameTaken, ProcessRuns and RemoveStaleTempFiles, which call FindClose and CloseHandle themselves at each exit. I want one owning wrapper for all of these. A template over the handle type and a close function fits because FILE* and HANDLE both pass through as void*. So the reader's member becomes an owned handle whose deleter is a private static Close, defined separately in each platform file, and the destructor goes away.

On Windows, CreateFileA and FindFirstFileA report failure as INVALID_HANDLE_VALUE, not null, so I pass their results through ValidOrNull before ownership is taken. An empty owner is then simply falsy. Read and SizeHint must use Handle.Get(). A test should hold a file open with no sharing, check that a second open fails while the owner lives, and check that the open succeeds once the owner's scope ends.